Today devcfg accepts an `spi m|s ...` step on a channel that no earlier `spi-open` opened. The run then fails, or nothing comes back, and the user only finds out when it runs. I want the parser to reject such a line up front and say which `spi-open` is missing, even when the other channel was opened. I also want the new virtual-board options `--transactions FILE` and `--format text|jsonl` validated: a bad format is rejected, and so is `--format` given without `--transactions`.

The parser tests feed word lists to `parse` and check either for a command line or for an error text that contains a quoted fragment. Right now a bare `spi m` counts as a valid step, so the 4096-byte buffer test can start straight with `spi m`. Once the parser tracks which channels were opened, that test needs `spi-open m 1000000` in front, or it would fail for the wrong reason. The bad-line table has `{"spi", "m"}` expecting `'spi'`, which is the "no bytes" case. That case must keep testing the missing bytes, so it also gets a `spi-open` first. Otherwise the new "no spi-open" error would fire before the byte check, since the bytes are only read when no error is set yet.

New bad lines should pin down the open-tracking. `open spi m 01` must report `'spi m' with no 'spi-open m' before it`. A case where `m` is opened but `spi s` comes before `spi-open s` should fail with the `s` text, which shows the tracking is per channel and by order, not "any channel ever opened". For the options I'll cover `--format jsonl` alone, which should give the "without '--transactions FILE'" message, and `--format csv` after a valid `--transactions`, which should quote `'csv'`. I keep the existing `spi-open m 0` case as it is. The gpio-vs-alt0 warning at run time is only a stderr note, so it belongs in a runtime test, not in these parser tests.